A scene can be set to play itself as its content, or two scenes can be set to play each other. Today that recurses without end and the demo crashes. A scene that is asked to play while it is already playing should draw nothing.

Separately, the tube beginning scene, when another scene plays it, pops a projection level that belongs to the outer scene. It should leave that level alone.

Today each scene's play only checks that it has an object and then calls object->play. If that object leads back to the same scene, directly or through another scene, the calls never end. I want a per-scene playing flag, set and cleared by a small RAII mark, so nothing can return without clearing it. When the flag is already set on entry, the mark reports alreadyPlaying and the scene returns. The mark must only clear the flag if it was the one that set it, or an inner rejected call would clear the outer one's flag. A global depth counter would also stop recursion, but it would wrongly block legitimate nesting of different scenes. Each scene class needs a playing member, and every scene's play has to use the mark.

The tube beginning scene pops an extra projection level when the projection stack depth is more than 1, assuming a full-screen window pushed it. Inside another scene, that level belongs to the outer scene's SceneMatrices. So I track how many scene views are open, with a counter in the SceneMatrices constructor and destructor, and only call orthoUnset when the count is zero. Tests should pin down three things: a self-referencing scene returns cleanly, two scenes that reference each other stop after one round, and the projection depth is balanced after the nested scene plays.